Several test files each carry their own copy of the code that scans /proc and picks out the processes of a process group by parsing each stat line. The copies have already drifted apart. I want this lookup written once and shared by the tests, so that a fix to the parsing lands everywhere at once.

Today GroupOnCpuNs walks /proc with a directory_iterator and skips names that are not all digits. For each process it reads the stat line, cuts it after the last ')', and reads the state, parent and pgrp fields. When pgrp matches the group, it opens that process's schedstat and adds the first number to the total. The encoder tests do nearly the same walk with opendir/readdir. One of those copies, GroupCpuTicks, does not even check that ')' is present before it takes the substring. I'll move the parsing into one shared helper, sqtest::ProcessGroupMembers in support/proc_group.h, which returns each member's pid along with its state and CPU ticks. That way every caller gets the same handling of short or vanished stat files.

In this file I keep the schedstat read and build its path from the member's pid. A process can exit between the scan and the open. In that case the `sched >> ns` read fails and nothing is added, as before. Beyond this file, the encoder test's GroupStopped and GroupCpuTicks switch to the helper as well. A test should check that the helper finds a spawned process group with the right member count and state.